Whether two path names point to one file is decided wrongly on Windows. Names that differ only in letter case, including non-ASCII letters such as é and É, should count as the same file there, while on POSIX they should stay distinct. Names whose bytes are not valid text must never be merged, so that one file is never mistaken for another.

Some places in the code decide whether two paths name one file. How they compare today still needs a look; it is probably a byte compare, or at best ASCII-only case folding, so "Tést" and "tÉST" look like different files on Windows even though the file system treats them as one. I want one function, PathIdentity, that maps a path to a key: two paths are one file exactly when their keys are equal. On POSIX the key is the path itself, unchanged. On Windows the key should follow the file system's own case rules. A plain ASCII tolower is not enough because it misses É, so the path probably has to be widened to UTF-16 and folded with an ordinal, locale-free upper-casing.

The edge case is input that is not valid UTF-8, such as an encoded lone surrogate. A lossy conversion would turn two different invalid names into the same replacement character and merge them, so such bytes must keep the names apart. The callers that compare paths then need switching to this key. The test should pin down several things. The mixed-case pair matches exactly when kWindows is true. An accented name never matches its plain-ASCII look-alike. The key is stable when computed twice. On POSIX it equals its input. Two different invalid byte sequences keep distinct keys.